Several long lines in the test sources run past the project's column limit. Examples are the brace initialiser in Summarise, the exiftool argument list, and the JSON and IPTC helpers. They make diffs and side-by-side review awkward and fail the formatter check. I want them wrapped to the limit with no change in behaviour.

In Summarise, the TSummary aggregate is built in one brace list that spans three dense lines. It holds FILETYPE, WIDTH, HEIGHT, DPIX, the IPTC and JPEG marker counts, EXIF_MAKE, XMP_INFO, the EXIF bitmap data and an empty Bitmap slot that is filled in after LoadFromFile. Other test files break the limit in the same way: the exiftool args vector, the Keywords ternary, ValidUtf8, JsonText and the IPTC dump concatenation. The cause is purely layout. The lines were probably written before the formatter's column setting was applied, so a formatter run now wants to rewrap them.

I am putting one initialiser per line rather than packing them more tightly. With ten positional fields, having each on its own line makes the field order easy to check against the TSummary declaration, and later additions diff cleanly. The main risk is dropping or reordering an element, and that would silently shift values between fields of the same type. So the order must stay exactly FILETYPE, WIDTH, HEIGHT, DPIX, the counts, EXIF_MAKE, XMP_INFO, Data, {}. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter dry run should report nothing.